Anyone who can write into the program folder can replace its "memo" folder with a link: to the user's home, to some other folder of theirs, or to nowhere. The user's files there may be named like memos. The program must never show, search, write, copy into or delete anything through such a link, and it must not replace the link either. Where the user acts, they should get the usual box saying a memo file can't be opened or created, and the window should carry on as after any such failure. The main window's behaviour needs tests for this.

The lower layers are being reworked so that the memo folder is opened as the user's own folder, reached through no link at its own name. Anything else at "memo" is refused, and every operation through that refused handle fails with the folder's reason, which is access denied for a link. Those layers have their own tests. Nothing yet checks what the window does when the refusal reaches it, so this test file gets a data-driven case that drives the real window through each command a user can take.

The plant comes in three kinds. One is a dangling link. Another is an absolute link to the user's folder. The third is a relative link, the way the home folder looks when it is reached from a folder synchronised from another machine. For the relative one I call ::symlink myself, with a path computed relative to the program folder, because that is where "memo" sits. I expect QFile::link would probably store an absolute target, and then the relative form would go untested, so I also need unistd.h. The helper first removes the real memo folder recursively and then puts the link in its place. The Elsewhere fixture needs two small changes: a path() that returns its root as a link target, and a public write, so the test can fill it with files named a, b and c that contain a "needle".

Timing matters. For start-up the link has to be in place before the windows start, so the first load already meets it. For every other command the window starts over the real folder, and the link goes in afterwards. This matches a folder swapped while the program runs, after the list has been read. Before the link goes in, I type edits for the commands that need unsaved text: switching with a save, saving, and overwriting.

Each row fixes the exact boxes shown. Start-up and the search over all memos each show that a cannot be opened, and the search stops at that first memo. A plain switch shows that b cannot be opened, while a switch that saves a first shows the save question and then that a cannot be created. Save shows the saving-as note before the create error. The overwrite that keeps the other version shows its warning, then the create error. Delete shows only its confirmation, and b then drops out of the list. A dangling link leaves nothing to delete, so it gets no delete row. The title field must also be right after each command: empty after start-up and delete, and "a" after the others.

After every row, the user's files must be byte for byte as before. The editor must not contain the needle. The memo folder must still be a link, which shows the program neither followed it nor put a fresh folder in its place. The list must still read a, b, c, or a, c after a delete.

The box texts go through resolve so that "<memo>" turns into the real path. These rows depend on the product code reporting access denied on open and on create through the refused handle, and it is worth confirming that the window really does show those boxes rather than something else.